The scene reader still pulls its input one byte at a time through a set of loose global helpers, with its own bit position and end flag kept next to the file. It also reaches straight into the packed file's fields to set progress, the inflate limit and the compressed flag. The packed file handles both reading and writing. I want the packed file to be a read-only source that hands out data a block at a time, with its internals private. The reader should read from one cursor over that source. A stopped parse or a stream that inflates past its limit must still be reported as the parse error at the point where the data ends.

Today the parser reads through global helpers. The header uses `getRawByte(GETMODE_TAKE)` and `get1Ubyte`, layer bodies use `peekRaw()`, and layer ends use `atEnd()`. The reader's position lives in `g_reader.bitPos` and `g_reader.ended`, and `readerParse` has to zero both before and after every parse. `readerError` marks the end by setting `g_reader.ended`. `readerParse` also writes `file->onRefill`, `file->onRefillData` and `file->inflateLimit` directly and reads `file->compressed` and `file->fileBytes`. So the parser depends on the layout of the packed file, and the position state is split between two owners.

I want one object that owns the position and the end. `readerParse` builds a `BitCursor` over the file. It gives `readerError` to the cursor as its failure sink, and it resets `g_reader.cursor` to an empty cursor when the parse finishes. All reads go through `in()`. The header uses `take()`, the body loop uses `peekByte()` for its opcode check, and the layer loop uses `atEnd()`. `readerError` now calls `cursor.end()` instead of flipping a flag. Point decoding elsewhere already takes the cursor through `readPointOfSize(in(), size)`.

The cursor's source pulls whole blocks from the file through a callback that calls `packedNextBlock`. That keeps the packed file ignorant of bits. It just hands out spans, and the cursor does the bit work over contiguous memory instead of making a call per byte. I could have left the per-byte getc-style interface in place and wrapped it in the cursor. But then the packed file would still need public fields for the parser to tune, and the byte-at-a-time path would stay. Instead `PackedFile` becomes opaque, with small accessors: `packedSetProgress`, `packedFileBytes`, `packedIsCompressed` and `packedSetInflateLimit`. Writing leaves the packed file completely, so `packedOpen` loses its mode argument. The callers in this file and in the text-form tool drop `PACKED_READ`, and the tool's writer moves to `writeSceneBytes`.

The main edge case is how the data ends. When `packedNextBlock` returns false, the refill callback asks `packedStopReason`. If the reason is `Stopped`, it reports `kParseStoppedMessage`. If it is `InflateLimit`, it reports "Parser: Compressed data inflates past its limit.". If it is `None`, this is a plain end and nothing is reported. A corrupt or cut stream therefore reads as short data, and the parser's own checks ("Missing header." and the like) produce the error. I also need to check one interaction. `readerError` calls `cursor.end()` while the cursor is still inside its refill, so `end()` must be harmless there and must leave the cursor reporting that it is at the end. The `file == nullptr` branch returns before the cursor is built, which is fine. The cursor is reset at the end, so no later call can touch a closed file.

`resetContext` drops `fillOpcodeNames()`. I still need to check that opcode names get filled somewhere else before trace output uses them. Other callers of `packedOpen`, `packedGetc` or the old fields need the same update. The removed `getRawByte`, `peekRaw` and `atEnd` helpers, and the `bitPos` and `ended` members, should go wherever they are declared.

Tests should cover four things. A raw scene and a compressed scene should parse to the same header values, including the point sizes. A stop requested through the progress callback should end with the stopped message. A compressed file whose inflate limit is exceeded should give the inflate-limit message. A file cut inside the magic should give "Missing header.". The text-form read path should return the whole file's bytes across more than one block.